The reconnect test for a typed-in recorder only sleeps a few seconds and checks wall-clock time, so it depends on machine load and cannot tell how often the client retried. We want a test that counts each reconnect attempt, and sees when one is still in flight, so the retry-per-interval behaviour is pinned down deterministically.

Right now RecorderClient exposes status(), isConnected() and notAnswering(), but nothing tells an outside observer how many times connectTo has opened a connection, or whether an open connection is still waiting for the recorder's first reply. The test can only wait an arbitrary three seconds and check that notAnswering() still holds. It cannot check that exactly one attempt happens per reconnect interval on a ManualClock, or that none happens while that clock stands still.

I'll keep a counter, connectionAttempts_, and bump it in connectTo just before connection_.open, so every attempt counts, refused ones included. I'll add isConnecting(), true while connection_.isOpen() and _status is still 0. With both, the test can advance the clock by kReconnectInterval and wait until the count reaches n and nothing is still connecting, meaning that attempt was refused. The test should assert the count goes up by one per interval and that the first attempt after the restart reaches the recorder. I still need to check that connection_.isOpen() goes false once a refusal comes in, or isConnecting() would stay true.